Block download to a module counts acknowledges that answer nothing it has just sent. If the module repeats the header's acknowledge, or sends it in pieces, a later block is taken as acknowledged. Each block should count only an acknowledge sent after it went out.

Today sTcpSocket applies the reply rules in handleChunk() to whatever onRead() hands it. In downPlugConfig the header's acknowledge is awaited with waitreadAfterDelay, and then each data block is written straight away. Any repeat of that acknowledge, or its second piece, is still arriving or still buffered when the block goes out. The next wait reads it as the block's answer. A module that never answers the block then looks as if it did. The cause is that nothing separates the bytes before a write from the bytes after it.

I'll add two helpers on the socket. takeStale() drains and discards, by the present state's rules, anything already sent, without waiting. settle(quietPolls) waits in 20 ms polls until no chunk has arrived for that many polls in a row. To see whether anything arrived, it needs a chunksRead counter that onRead bumps for each non-empty chunk. settle returns false when the module keeps sending for 61 polls, on a stop request, or on a closed link.

The simpler choice, draining once before each write, misses repeats that arrive 40 ms apart, so quiet time is required. Before each block, downPlugConfig settles and then drains, and it also drains before the header. Tests should cover repeated acknowledges (at once or spaced), acknowledges split across reads, and an acknowledge limit of 1, which must now fail.